The relay simulation runs every seed inside one test. Under ctest that single test runs long, and it cannot be spread across parallel workers. I want a way to run only one of N equal slices of the chosen seed range, set through an environment variable. That lets ctest register the simulation as several shorter tests. A malformed slice request should fail loudly rather than quietly run nothing.

Right now seedsToRun builds a contiguous range. It takes the count from BRIMHOLT_SIM_SEEDS, falling back to defaultSeeds when that is unset, zero or unparsable. It takes the start from BRIMHOLT_SIM_FIRST_SEED, falling back to 1. Every test process walks that whole range. To split the work I add BRIMHOLT_SIM_PART in the form P/N and narrow the range after first and count are settled, so the existing variables still pick the overall range. Part P covers from first + count*(P-1)/N up to first + count*P/N. Integer division keeps the parts contiguous and non-overlapping, and together they cover every seed even when count does not divide evenly. The product count*p could in principle overflow, but for realistic seed counts it won't. If the value does not split into exactly two pieces on '/', I ignore it and the full range runs, same as today.

The one edge case needing care is P outside 1..N, and that includes N = 0 and parse failures that read as 0. Running nothing there would pass silently, so I report ADD_FAILURE and return an empty list. The file header comment needs to explain the variable, and I include QStringList. The ctest registration that actually sets the parts lives in the tests CMakeLists, which still needs updating to add one test per part. A check worth having: the union of all parts equals the unsplit range.